Nothing checks the visual_design tool end to end through a real chat turn. What we want to know: the first time a chat asks for a visual design, the office engine next to the harness is started once to make it. The result goes back to the model with its usage guide, and the design is kept on the chat. When a later turn asks again, it should read the stored design back and not start the engine a second time. Starting the engine is expensive, so paying that cost on every turn should make a test fail.

The ToolTurn fixture already drives whole turns. A message carrying a `[[tool:visual_design …]]` marker makes the gateway emit a tool call, and the fixture lets me read the tool events, the bodies sent to the gateway, and the turn row. What it does not yet do is check that the design is made once and then reused. The engine is found as `quarvel-office` under the harness resources. So I plan to put a small shell wrapper at that spot. The wrapper appends its arguments to a `starts` file in a temp folder, then execs the fault engine executable in `null` mode with that folder. That gives a real design while recording each start, without touching production code.

The test runs two rounds, each a fresh turn with the same brief "physics". In each round I check these things. There are exactly two tool events, the first named visual_design and the second completed, with result `{"name": null, "revision": 1}`. The last tool content the gateway saw has revision 1 and a usage text starting with "# 样式设计". The turn row reads completed|NULL|已完成。. Checking revision 1 in both rounds is the point: a second generation would probably bump the revision or rewrite the row. After both rounds, the chat's visual_design column should hold `{"revision":1}`. The starts file should contain exactly one line, `--visual-system`. That pins both the single start and the argument it receives.

There are a few edge cases. The wrapper needs execute permission (chmod 0755). The paths are quoted in the script, though quoting may not cope with every temp path. The starts file might not exist if the engine never ran, and then the read comes back empty and the equality fails clearly. Elsewhere I am adding a test helper that lists our own live, non-zombie children whose command line contains a marker. It may be useful for checking that the engine does not linger, but this test does not need it.